The dnc subcommand of the command-line tool reads its arguments with its own hand-written loop. It offers no per-command help, and its one-line usage text does not say what the exit status means. Scripts that drive dnc need to know that 0 means converted, 1 means it stopped at the duplicate-program question and 2 means it failed. Users also need to see what -o, --yes and --no do. dnc should parse and describe its options the same way the other subcommands are moving to, and giving -o more than once should be reported rather than quietly resolved.

Today runDnc walks the raw QStringList itself. A lone "-" or anything not starting with a dash becomes a file. "--" ends option parsing. "-o" takes the next argument as the destination, and a later "-o" silently overwrites an earlier one. "--yes" and "--no" map to Answer::Stop and Answer::GoOn, and only the combination of both different ones is refused. Anything else dash-prefixed is an unknown option. The registrar entry packs the synopsis and the description into one string, so there is nowhere to put option descriptions or the meaning of the 2/1/0 returns.

The registrar now takes a synopsis, a description, a function that declares options on a QCommandLineParser, and a run function that reads from it. That shared shape has to exist before dnc can use it; the send, receive and settings commands are being moved over to it as well. I follow the same shape. I declare -o with value name OUT plus the --yes and --no flags as QCommandLineOption constants, and FILE... as the positional argument, each with a description so that help can print them. In runDnc I keep the checks that mean something to dnc: both --yes and --no refused with the same message, a missing destination, and no files. I add one new refusal: parser.values(kOutput) holding more than one entry. I state the exit statuses in the description so they show in help.

Some edge cases shift onto the parser. "--" and a bare "-" as a file should still behave as before, since QCommandLineParser treats "--" as the end of options, and a lone "-" is probably kept as a positional. That is worth a test. Unknown options and "-o" without a value are now parse errors. I expect the shared driver reports them, but how it reports them and which status it returns still needs a look. Giving --yes twice was accepted before and remains accepted, because only isSet is checked. Single-dash handling of longer words may differ under the parser's mode, so I should not promise the old behaviour there.

Tests should pin down several things. Both --yes and --no fail. Two -o options fail with the new message. A missing -o and an empty file list each fail with their existing messages. A file named after "--" that starts with a dash is accepted as a file. The help output for dnc lists -o, --yes and --no and the exit-status line. The normal conversion path still returns 0, 1 or 2 as before, since the body after parsing is unchanged.